After applying a configuration, the command-line tool and the dialog each walk the whole event model on their own to decide whether the write left any error text behind. The two copies of that check can drift apart, so the pass/fail verdict could differ between interfaces. Both should answer the question through one shared rule.

ApplyAndReport in the CLI writes the session and builds the full error group list up front with MessageRows::Groups. It then walks every EventTypeItem, its IOTypeItems, the IO channels and the type-level channels, and ORs together every non-empty strErrorMsg. SaltireDlg::OnFinishRW holds a near-identical copy of that walk. I want a single HasErrors in MessageRows, next to Groups. It covers the same four places: type, IO line, channel under an IO line, and channel directly under a type. It can stop at the first error it finds.

With that, the CLI only builds the group list when there are errors to print. The success path skips that work and prints "Applied." as before. Output format and the ApplyFailed return stay the same. A test should pin down that an error placed at each of the four levels makes the check true, and that an all-clean model reports success. The dialog call site and the header also need updating.